The main window's source file does too much. Besides running the window, it hand-builds the whole menu bar, keeps a long list of pointers to each menu item, lays out and styles the received/sent line monitors and the telephony log, and wraps that log in its own adapter class. That makes the file hard to read and change, and pulls in many headers it does not otherwise need. The menus and the line monitors should live on their own, so the window only wires them up. What the user sees and does must not change.

Right now the main window's BuildMenus creates every menu and action by hand through a small act lambda and stores about twenty QAction pointers as members, though the window only touches a few of them later. It enables insertTextFileAction_, ticks viewQueueAction_, toggles stopAction_, sendAction_ and queueAction_ in SetCallControls, and triggers directoryAction_ and outboxAction_ from the toolbar. BuildControls also builds three read-only QPlainTextEdit monitors in a grid, and the constructor wraps telephonyLog_ in a local PlainTextLogBox that TapiLogBox hands out. ShowMonitors converts the line's Windows-1252 bytes itself.

I want two pieces. The first is a LineMonitors object that owns the three boxes, their layout, the Cp1252 conversion and the log box adapter. The window keeps it in a unique_ptr, adds its Layout() to the body and forwards ShowMonitors to Show and TapiLogBox to LogBox(). The second is a BuildMainMenus(window) function that returns a MainMenuItems struct holding only the items the window still drives: insertTextFile, viewQueue, stop, send, queue, directory and outbox. Keeping the struct that small is deliberate. Carrying all twenty-three pointers over would just move the clutter somewhere else. Turning the menus into a QObject subclass with signals looked like more machinery than a build-once menu bar needs.

The menu code calls the window's handlers (OnQueue, OnSend, OnStop, OnDirectory and the others) and uses tel_ and winId() for the modem and dialling property pages. So BuildMainMenus needs a way into those handlers. I have to check whether they are reachable from outside the class or whether the function needs friend access or a public hook. The support page and mail links and the dialogs_.OpenLink calls move along with the menus.

The details have to carry over exactly. The action object names (queueAction, stopAction and so on) are probably what tests and automation look up. Stop starts disabled, viewQueue is checkable, Contents keeps Ctrl+F1 and What's This keeps Shift+F1, and Stop stays a bare action on the menu bar rather than a menu. The monitors keep their object names and tooltips, the 200-block cap, the 60-pixel height and the 8-point monospace font. The What's This topics for the three monitors leave SetWhatsThis here, so they need to be set inside LineMonitors or they are lost. The log box's append has to keep moving the caret to the end so the newest line stays in view.

Ordering needs a look. BuildControls installs onCountChanged, which now reads menus_.insertTextFile, but menus_ is only filled after BuildControls returns. If MessagePanel fires that callback while it is being built, it would hit a null pointer. The same was true of the old member, but I should check whether it fires that early. The log box is also no longer created in the constructor. It exists as soon as monitors_ does, which is before anything can ask for TapiLogBox. In the header, the QAction and QPlainTextEdit members and logBox_ go away, and it includes the two new headers.

With the code moved out, this file no longer needs several includes: QPlainTextEdit, QGridLayout, QCheckBox, QScreen, QScrollBar, Cp1252, TextFileInsert and a few more. I'll drop them and let the compiler show which ones something else here still relies on. For tests, I want a check that each named action exists under the menu bar and that stop starts disabled. SetCallControls should flip stop, send and queue both ways, and ShowQueuePanel should update the viewQueue tick. Show should decode a Windows-1252 byte correctly and leave the caret at the end. Appending through TapiLogBox should land in the telephony log box.